When a feature spec asks for both a base indicator and one that is only a function of its value, the build runs two full cores. Natr next to Atr with the same parameters is one example, and StdDev next to Variance is another. That work is wasted. The build should compute the dependent member from the base member's column whenever the base member runs anyway with identical parameters. The result must be bit-for-bit the same values the member's own loop would produce, including on refused steps and on candles whose close is zero. A test should prove that equivalence for every member that declares such a source.

Right now every slot in feed_steps calls update_block on its own evaluator, so Natr recomputes the true range that Atr has already averaged. I want members to be able to name the member they derive from (derived_from) and to turn that member's value column into their own (derive_block). The plan then marks such a slot with the slot that feeds it, and the step loop skips it until its source has run. I keep the pairing narrow. The derived slot must read only its value and no extras. The source must have the same evaluator key once its name is swapped, so same parameters and same field. Its value must be read, and the source must not itself be derived, which keeps chains out. The build test counts the derived evaluators over a few specs and checks that matching and non-matching pairs are told apart.

The real risk is that a derived value drifts from the member's own loop. Natr is a ratio to the close, and a zero close has its own answer in the member's loop. A refused step (a candle or close that fails its check) has to carry over the same way in both paths. A shortcut like dividing the Atr column by close would silently disagree on those steps. So each member's derive_block has to mirror its loop's handling exactly, and a comparison by value is not enough. I compare with same_bits so NaNs and signed zeros count.

In the contract test I go over every registry entry. Members with an empty derived_from are skipped. For each derived member I build its source with the same example parameters, check that the input kinds match, and take the member's walk. Every 53rd step from index 7 gets a zero close and low, with open and high clamped to be non-negative so the candle stays plausible. Every 41st step from index 5 becomes a rejected step. I feed blocks of BlockColumns::kMax to both evaluators, derive from the source's column, and compare bit by bit. Finally I expect at least three derived members, namely Natr, StdDev and LinRegAngle, so the test can't pass vacuously.